In the test helpers, the film description struct `FilmSpec` and the function `filmSpec` that turns it into a `FileSpec` have names that read almost alike as `FileSpec`. That makes the trim, split, delay and append tests hard to read. The names should be distinct.

Today the header declares a struct `FilmSpec`, with first and end times, an indexed flag and video and audio specs. It also declares `filmSpec(const FilmSpec&)`, which returns a `FileSpec`, and `filmBytes`. Inside `filmSpec` the local `FileSpec` is called `spec`. So one short stretch of code uses FilmSpec, filmSpec, FileSpec and spec, and a reader has to look hard at one letter to tell the input from the output. The struct is really a plan for a generated film, and the function lays that plan out as a file. I rename the struct to `FilmPlan` and the function to `filmLayout`. Behaviour does not change: the packet timing, keyframe and index logic stays as it is.

Every user has to follow. That means the definition file, including the local variable, which I call `plan`, and `filmBytes`, which calls the renamed function. It also means the trim, split, delay and append tests that build `FilmSpec{}` or named instances. Other callers probably exist too, and a project-wide search for `FilmSpec` and `filmSpec` should catch them. No new test is needed. The existing tests compiling and passing unchanged is the check.